The fault-matrix tests drive the main window by reaching straight into its public members: the file and map grids, the link, the panel, the command set, menu availability, the list file name and a handler runner. The window's working state and handlers now live behind one accessor on the window instead of sitting on the window itself. These tests no longer build against that layout. They need to reach the same objects through the window's state, while checking exactly what they check today. This matters because these tests cover hang-ups, split replies and full disks.

The tests in this file reach the window's insides directly. The Bench helper triggers actions with w().commands.action(...). Individual tests read w().link.LinkState, w().panel.portNumber() and w().mapGrid.cell(...). They fill w().fileGrid, call w().availability.UpdateMenu(), compare w().listFileName, and invoke handlers by name with w().runHandler(...). All of this assumes the grids, link, panel, commands and handler dispatch are members of MainWindow itself. That is no longer how the window is laid out. Those objects now hang off a state object returned by w().state(), and named handlers run through state().handlers.run(...) rather than a runHandler member on the window. So every one of these accesses has to go through that accessor.

The simplest fix is also the right one: route each access through state() and change nothing else. I considered adding forwarding members back onto MainWindow, or a few shortcuts in Bench, so the test bodies would stay as they are. That would undo the point of moving the state out of the window and hide where things now live. The other emulator test files, for chip operations, status and planning, are being moved the same way. Their Bench::run and map helpers go through state() too, and staying consistent with them is worth more than a shorter line. Bench::run is worth keeping as the one place action triggering is spelled out. Spelled through state(), it no longer fits on one line, so it becomes a short block.

I expect the replacements to be mechanical. The two tests that build their own windows with createWindows and hold a plain MainWindow& w change the same way: w.state().fileGrid, w.state().commands, w.state().availability and w.state().listFileName. The saveList and stopChip calls become state().handlers.run with the same handler names. I need to check that handlers.run keeps the same synchronous behaviour runHandler had. The disk-filling test depends on it. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, runs saveList, then restores both, so the save has to finish inside that window. If handler dispatch became queued, that test would quietly test nothing. The hang-up test also ends with stopChip and expects LinkState 3 right after, which relies on the same thing.

Some things stay exactly as they are and should. The tests still call w().pages() and findChild on the window itself, and the port, emulator and prompter remain fields of Bench. The timeouts, expected cell values like "00400", the LinkState values, and the CPU-use measuring window in the hang-up test are untouched. The setChips counting, which reads the emulator log, is also unaffected.

Other places probably need the same treatment: any other test file or helper, such as the statusOf function Bench uses in the status tests, that still reads window members directly. A project-wide build will show those. Since state() is presumably a reference to state owned by the window, the tests that reset windows.main at the end should still be fine. No test keeps a reference to the state beyond the window's lifetime.

No new test is needed; the existing ones are the check. They must compile and keep passing. Replies are still split at every byte, back-to-back replies and garbage between them are handled, and a hang-up still leaves the port closed and the process idle. The port dialog still reopens the device, message boxes still hold back replies, and a full disk still keeps the old list file. If any of these changes behaviour after only rerouting the access, the move of the state out of the window did more than relocate it, and that is what I would look into.